The status bar shows a channel number that is one lower than the channel the user picked on the channel bar. For example, channel 16 shows as 15. The status facts should report the channel counted from 1, the same way the channel bar counts, so the two agree.

Right now StatusFactsNow copies LastHeader().byChannel straight into facts.channel. The frame header counts channels from 0 in four bits, so channel 16 arrives as 15. The simulator used to put the CH number itself into the header's channel field, which hid the mismatch. Now it writes viewChannel there instead, which is CH minus 1, or 0 for the multi-channel view. That matches what a device really sends, and it exposes the off-by-one in the client. The fix is to add one at the point where the header value becomes a status fact. I keep the parser's raw value as it is, because other uses of byChannel probably expect the 0-based form.

The edge case is the multi-channel view. The header carries channel 0 there, so the status will now say channel 1. Whatever consumes facts.channel still needs a look for that case and for any place that already adds one. The comment on StatusFacts::channel has to say it counts from 1. A test should stream from the simulator after choosing CH 16 and check that the status reports 16. It should also check that CH 1 and the default channel before any SetChannel.cgi both report 1.